When the converter reads a crystal file in one of the crystal modes, such as the unit-cell mode, the structure it produces does not reliably reflect the file's symmetry. A malformed symmetry operation should stop the conversion with an error that names the file and the exact line of the bad operation. A file with no symmetry at all should be drawn as P 1, with one warning saying so. Operation loops in either the older or the newer tag style, with an id column and bare or quoted operations, should all be grown correctly. Without this, users get wrong cells or errors they cannot locate.

The existing tests cover the crystal modes directly. `AsymmetricChangesNothing`, for example, checks the mode logic on its own. Nothing yet checks the path a user actually takes, where the driver reads CIF text into a `Structure` under a `ModelOptions` whose `Crystal` field selects the mode, and reports through a `Reporter`. That path has to put three things together: parsing the operations, growing the structure, and reporting. Each part can be right alone while the combined path still loses the line of a bad operation, or grows nothing when no operations are listed. So I want a stage-level test that calls the read entry point with a `ConversionState` carrying the file name, and a reporter that only collects warnings.

I am putting the check at the driver and not in the operation parser. A parser test would show that "z+1/q" is rejected. It would not show that the `ConversionError` leaving the driver still carries `file()` as "ops.cif" and `line()` as the physical line in the text. Eight header lines, the loop header, two column tags and two good operations put the bad one on line 14. That is the number the test should pin. The bad row is also tab-separated and quoted with inner spaces, so the tokenizer has to keep the quoted operation as one field and still report where that field sits.

The file with no symmetry loop is the second case. It should still be built, with one atom. It should get exactly one warning, and that warning should mention "P 1", so a user knows identity was assumed. One warning and not more matters, because a fallback that warns once per atom or once per pass would be noise.

The third case uses the newer `_space_group_symop_id` and `_space_group_symop_operation_xyz` tags, with the operations written bare, without quotes. The second operation uses both a fraction, 1/2, and a leading-dot decimal, .5. Under the cell mode the one atom plus its image should give two `CellSites`, with no warnings. This pins that the id column is skipped correctly and that the operation column is not mistaken for it. The driver code may need adjusting in other files so that all three cases pass; I still need to check how it currently routes the mode and fills in the file name.